The per-block processing routine in the compressor has grown into one function of close to two hundred lines. It handles latency alignment, trims, the pre-detector clip limiter, key mixing and filtering, mid/side, history, listen modes, the detector matrix, gain, the split band, wet/dry and outputs all in one body, with shared locals and an inner lambda. That makes it hard to read, review or change one stage safely. I want it split into clearly named stages that run in the same order, so the top level reads as the signal path. Audio output and meters must stay identical.

Today `processCore` does everything inline. It caches `channels`, `split` and `stereo` at the top, then walks through the signal path. It latency-aligns the input into `mainBuf` and rings it. It applies the input trim ramp and copies the trimmed signal as the dry path. It runs the clip limiter when `clipPre` is set. It runs the main filters early when `preEQ` is on. It builds the key from the external key or the signal, encodes mid/side, filters the key with optional noise, and writes the input history. It handles the SC listen modes, applies the detector matrix, runs the gain stage, adds the split band back, mixes wet/dry and applies the output trim. Last come the O1/O2 listen, output history, mid/side decode, post clip and the bypass outputs. The `delayKeyForSplit` lambda is used in two places with different guards, which makes the order-dependent control flow hard to follow.

I'll make each stage a private member function and reduce `processCore` to a short sequence of calls. The conditions that decide whether a stage runs at all stay visible there: `clipPre`, the `preEQ` and `split` combinations around `processMainFilters` and key delay, `midSide`, the SC listen test and the output-trim ramp check. That way the top level shows the real branching of the path. The wet/dry skip at 100 % and settled becomes an early return inside its own stage, because it is a detail of the mix, not of the path. Free functions taking buffers were an option, but the stages read and advance member ring positions. Those include `latencyPos`, `clipDryPos`, `splitDelayPos`, `lookaheadPos` and `osDelayPos`, plus the ramps and the history atomics. Members keep that state where it already lives. Keeping lambdas inside `processCore` would not shorten it at all.

Order is the main hazard. `splitDelayPos` must still advance only after both possible `delayKeyForSplit` calls and after the gain stage, and `processMainFilters` probably depends on that position too. So the advance stays in `processCore` right after the late, non-split filter call, as now. The dry low-pass loop over `dryLPF` also stays at top level between that advance and the split band. Each stage reads `block` itself rather than being handed the cached locals. `stereo` becomes `block.channels == 2`, or `!= 2` where the old code tested `!stereo`. The mid/side stage re-derives split from `splitMode != kSplitOff`, which is the same expression as before.

Edge cases to keep exact include the mono path. In mono, SC listen writes only `k1 * m11` and the detector matrix takes `fabs(k1) * matrix11`. The detector matrix keeps its four template instantiations chosen by `peak1` and `peak2`. The key delay for split runs in the pre-EQ branch only when `haveKey` is set, but unconditionally in the post-EQ split branch. The listen-to-key stage still runs only when not bypassed. The aligned input is still written to the output inside the alignment stage, before anything else touches the buffers.

The class header needs declarations for the new stage functions next to `processCore`. Nothing outside the class should need to change, since these are private helpers. I'll also take the chance to put a short comment on most stages saying what it does, replacing the inline comments that used to separate the blocks. I'll join a few wrapped call lines as I go.

A test should pin down that output is bit-identical before and after across a configuration matrix. It should cover mono and stereo, `preEQ` on and off, split off and on with and without a key, mid/side, `clipPre` and `clipPost`, bypass, and each listen mode (In, SC, SC1, SC2, O1, O2). It should include moving and settled ramps for input trim, output gain, split mix, wet/dry and output trim. It should also compare the input and output history rings and the clip gain reading, because those are written from within the stages. Running several consecutive blocks matters so that ring-position advances are exercised, not just a single call.